Double-clicking the navigator's tool bar with any mouse button deletes the cache files in the work folder. A stray right or middle double click, for example while reaching for a context menu, silently wipes cached content. Only a left double click on the tool bar should clean the cache. Double clicks with other buttons should leave the files alone. This should be covered by a test.

In TWebNavigatorForm::eventFilter the check is only that the watched object is ToolBar1 and the event type is MouseButtonDblClick. Then ToolBar1DblClick runs and deletes the work folder's cache files. The button is never examined, so right and middle double clicks trigger the cleanup as well. The fix is to cast the event to QMouseEvent and require button() == Qt::LeftButton before calling ToolBar1DblClick. That needs the QMouseEvent include. The cast is sound because a MouseButtonDblClick event is always a QMouseEvent. I keep the filter in place rather than moving the logic into a tool bar subclass. The filter already routes the event and the event still passes on to QDialog::eventFilter, so nothing else sees a difference.

The test creates a file whose name looks like a cached item, @KVORN_10_KVCAT_logo.gif, in work_. It then sends synthetic double-click events straight to form_->ToolBar1 with QCoreApplication::sendEvent. I aim near the bar's right edge, at mid-height, probably so the click lands on the bar itself and not on a tool button. Right and middle double clicks must leave the file in place. A left double click must remove it. I check the non-left buttons first so that a file removed early cannot hide a failure.